When a control client stops reading its answers, the daemon's answer pipe fills up. Today the daemon then waits on that pipe for a bounded time and afterwards throws answers away. Frames arriving on the interfaces are held up meanwhile, and the client later sees a gap in its answers. A slow or stalled client should hold up neither frame forwarding nor its own answers. Those answers should reach it whole and in order once it reads again. A client far behind with its answers should not have more commands taken in until it catches up.

Right now each control channel writes its answers through an `FdOut` built with a 200 ms stall bound. When the non-blocking pipe returns EAGAIN, `flush` polls for POLLOUT until the deadline. After that it marks itself stalled and drops the rest. The loop therefore pauses for up to that bound on a full pipe, and the client loses answers, which the old control test accepted outright by expecting `dropped() > 0`. Both faults share one cause: the answer path has nowhere to keep what the pipe will not take.

The fix is to give each channel a `QueuedOut` that appends what the pipe refuses to a queue and hands it over as the pipe makes room. The main pass then pumps that queue alongside its other work and never waits on the pipe. A bare unbounded queue would trade the stall for unbounded memory use when a script writes commands faster than it reads. So the channel is also not read while its queue holds 4 MiB or more, per `ctl_reading`. That leaves the client's commands waiting in its own pipe, not in the daemon's memory. Past the queue's own limit the session is ended, but that belongs to the control code and its tests.

In this main-pass fixture I build the slot with `QueuedOut` instead of `FdOut` and remember its index in `ctl`. That gives me an `answers()` accessor for `queued()` and `put()`. I also add `read_while_passing`, which alternates reading the client end with zero-timeout `main_pass` calls until the wanted text arrives. It is capped at 2000 passes so a regression fails instead of hanging.

The first test fills the answer pipe by writing 4096-byte pieces until a write comes up short, which relies on the write end being non-blocking. It then sends `show parameters` and floods three frames. One pass must forward all three while answers sit queued. Two more frames must also go through, showing that the waiting answer blocks nothing. Finally the client must read exactly the filler followed by the full answer, with the queue left empty, so nothing is lost or reordered.

The second test pins the read pause. It preloads 6 MiB into the queue, above the 4 MiB mark, and writes `show uptime`. Three passes must leave the command unread. Once the client drains, the uptime answer must arrive, and its first byte must sit exactly at the 6 MiB offset. That shows the earlier queued bytes went out first and intact. The control-slot tests need the same switch to `QueuedOut` and should assert in-order delivery in place of drops.